The bill window's layout looks stretched and uneven. The number, name, amount and date boxes grow to fill whatever width the grid column offers. That makes a box meant for eight characters look like a wide text field, and it pushes the date hint away from its box. The bill table's columns all open at the same default width no matter what they hold. The boxes and columns should be sized to the content they actually carry. They should stay that size correctly for any font, and the memo field and the table should keep the spare room.

Today buildControls puts the four line edits into a QGridLayout whose columns 1 and 4 both stretch with factor 1, so every box in those columns widens with the dialog. Only the maximum length is constrained: txtFields[1] is capped at 8 characters and txtFields[4] at 50, but nothing limits their on-screen width. The date row gives txtFields[4] a stretch factor of 1 inside its QHBoxLayout, so it swallows the row and shoves Label3 to the far edge. cboTag fills its cell, while the other combos already use Qt::AlignLeft. In dgBill every column starts at the DataGrid default width, so a short sequence number gets as much room as the memo.

I want widths tied to what the fields hold, not to pixels. Those would break under a different font size or DPI. I'll measure one CJK character, "国", with the line edit's fontMetrics().horizontalAdvance and use it as a unit. Then the number box is about 4 units, name and amount about 9, and the date about 8, all set with setMaximumWidth. A maximum rather than a fixed width lets the layout still shrink a box if the dialog is squeezed, while stopping it from ballooning. CJK glyphs are roughly full width, so a box 9 units wide comfortably fits an 8-character name plus frame padding. The same unit also fits the ASCII digits of a date.

With the boxes capped, the grid column stretch no longer makes them grow. The leftover space would then just sit beside them. For the date row I drop the stretch on the edit, add a small 4-pixel gap before Label3, and put a stretch at the end, so the hint sits next to its box. cboTag gets Qt::AlignLeft to match cboIfReturn and cboIfAsk. I raise column 4's stretch to 2 so the right-hand column, where txtMemo lives uncapped, takes more of the spare width than column 1. The dialog's starting width goes from 760 to 820 to give the memo and the wider table some breathing room.

For the grid I reuse the same charWidth and set seven columns by index through setColumnWidth, looping over pairs. The Memo column is the last one added, so I leave it alone. I expect the header's last section to stretch by default, but that still needs a check in DataGrid. The diary window gets the same treatment, but there the text column isn't last, so it turns off stretch-last-section and stretches column 3 explicitly. Bill doesn't need that.

Edge cases are mild. The widths are computed once at build time, so a later font change won't resize anything, which is acceptable for this dialog. charWidth comes from txtFields[1], and the table may use a different font. The mismatch is small and I'll accept it rather than measure twice. The editControls call is only reflowed and its contents are unchanged.

A test could check that txtFields[1]'s maximum width is at least the advance of eight "国" characters, so a full name is never clipped. It could also check that the date edit is narrower than txtMemo, and that the first table column is narrower than the last. The existing label, buddy and state tests should keep passing because no object names or texts change. Some test sources also get reformatted alongside this work without any change in behaviour.